Pending mute toggles are playback state (a mute flip queued for the next bank change or stop), yet they are stored in the song data. They should belong to the playback engine, so the song holds only song content. Queued mutes, their lamps, and New's reset must keep working.

Right now setInstrumentDefaults clears song.pendingMuteToggle[i] alongside Mute, Volume and the other per-instrument song fields. That makes a transport detail look like part of the song. toggleMute queues a toggle while playing, and the instrument-control renderer reads it straight from Song. I'm moving the array into EngineState as pendingMuteToggle. toggleMute will write app.engine, and the renderer will get the flags through TransportReadings.muteTogglePending, which panelInputs fills. That keeps the renderer free of engine state. With the field gone from Song, the clear in setInstrumentDefaults has to go. setKnob's memset of knob.history goes as well, probably because that history is leaving KnobRecord in the same move, but I still need to check where it is reset now.

New must still leave every pending toggle at zero. The app's reset path now has to clear engine.pendingMuteToggle, since song defaults no longer do it, and I need to confirm that. Tests should pin down four things. New clears the toggles. A BPM entry that stops playback keeps them. Stopping or starting playback applies them to Mute. A mute lamp shows exactly one of Mute and the pending toggle.